The simulator quietly accepts traffic that a real device might treat differently, and it does not say so. Two cases matter. The first is frames written with lower-case hex digits on the usbcan link. The second is a serial port opened at line settings other than the link's.

The simulator should still answer in both cases. It should also note the difference in its log, so that host software relying on these leniencies gets caught during testing.

Today a usbcan frame such as "T0008020a8…" reaches board 2 and gets the normal Config Request reply. Nothing marks that the hex was lower-case, so a host that sends lower case would pass every test here and might misbehave on hardware. The same gap exists on the serial link: a client opening COM1 at 9600 gets no warning that the link expects 115200 8N1. I want to keep accepting both, because rejecting them would break existing clients. Instead the log should say "Config Request board 2 (lower-case hex digits)" and "COM1 line settings 9600 8N1 (expected 115200 8N1)".

For the usbcan case, the test goes through C, S6, E and O. It then sends the lower-case Config Request. It checks that the exact Z ack and the upper-case reply come back, and that the log line appears. Replies must stay upper-case.

For the serial case, PtyClient needs a slow option that sets B9600. I open at the default speed, then unplug and replug, then reopen slow, and check both log lines. The unflagged form ends in a plain newline.